Error numbers in the engine are declared again as local constants in each source file. The preflight step defines its own "run failed", "stopped" and "not implemented" numbers, and the copy object, script controller and main controller each keep their own copies. The copies already disagree: "stopped" is 4001 in the preflight and 5000 in the main controller. We want every error and alert number defined once and used under the same name everywhere. Today nothing stops a copy from drifting, and a drifted number means the wrong message shown to the user.

The preflight keeps three local numbers in its anonymous namespace: kErrorRunFailed (100), kErrorStopped (4001) and kErrorNotImplemented (10000). The constructor throws a KWRCopyObjectException with the not-implemented number when the source root is not valid for the destination. pushAction throws the run-failed number when there is no shared KWRScriptController. preflightFolderQ returns the stopped number when the walk was stopped and 0 otherwise. The main controller, copy object and script controller are moving to one shared header of error numbers in the same change, so the preflight should take its numbers from there and drop its own copies.

Run-failed and not-implemented map directly to the shared run-failed and not-supported entries. The stop value needs more care. The preflight's 4001 is not the main controller's 5000, so I won't fold it into the run-level stopped entry. It is a distinct result from the folder walk, and I keep it under its own walk-level name, kWalkStopped. I reference that name unqualified, so I still need to check how the header exposes it and that it really resolves here. I also need to confirm the shared entries carry 100, 10000 and 4001. If they don't, what callers and localized messages see changes silently.

A test should check that preflightFolderQ returns the walk-stopped code after a stop and 0 on a normal finish. It should check that an invalid source/destination pair throws the not-supported number. It should also check that pushAction with no controller throws the run-failed number and still frees the action.